Opening a company's database is meant to refuse a file whose table definitions no longer read as the program wrote them, pointing the user to "Ripristino database". The test for this only covers files changed through an ordinary opening first. I want to move the check so it rides on the engine's own schema read when a connection opens. It must then also be proven for a file that was found whole, then changed, and for a file changed before any opening of it. A damaged file must not slip through because an earlier opening vouched for it.

Today `damagedDefinitions` prepares its own `SELECT name, sql FROM main.sqlite_master WHERE type = 'table'` and compares each text with the program's stored text. Only a differing text goes on to `readsAsWritten`. That is a second read of a schema the engine has already loaded when the connection opened. I want the check to share the engine's single read. So I split the logic into a `DefinitionCheck` that takes rows one at a time and a `damaged()` that judges the differing texts afterwards. In the connection setup, a `SQLITE_TRACE_ROW` hook feeds it whichever statement returns the five `sqlite_master` columns in order. `damagedDefinitions` stays as a full-read wrapper for the fallback.

The fallback matters. If a second schema read shows up during the first statements, or the check throws, the traced rows are not trusted and the schema is read again whole. Judging only rows where `judgesKind` says "table" keeps indexes and triggers out. A table could be reported twice once rows may come from more than one pass, so `damaged()` must skip a name it already holds.

The file now carries remembered state (`rememberWhole`). That raises a risk the old test never exercised. The test writes its script through a plain `Database db(file)`, which runs the check and probably records the file as whole before the script changes it. The path where a file is damaged before any checked opening goes untested. So each case should run twice. In one run the script is applied through `Open::ExistingOnly`, an opening that found the file whole. In the other it goes through `Open::Damaged`, which I expect opens without the check, so the file was never judged before the change. I should confirm what each mode does with the remembered state.

For every case and both orderings, the test pins down the same outcomes. Damaging scripts make the next default opening throw `DbError` 3000 whose description mentions "Ripristino database". The rest open, pass `upgradeFromSchema`, and reopen with `Prezzo` in `Listino`. A second `SCOPED_TRACE` names the ordering so a failure says which path broke.